Several source files have drifted from the project's formatting style. Some long calls are wrapped by hand in a different way, some short `if` statements are split across lines, and a few include lists are out of alphabetical order. The code should be reformatted to match the configured formatter so formatting checks pass and future diffs stay clean.

In this test, the `platform::HeadlessHost` construction breaks right after the opening parenthesis and indents the arguments on the next line. The formatter probably wants the first argument kept on the same line and the rest aligned under it. The same construction in two benchmark files has the same break and needs the same alignment. Elsewhere, two short `if` statements in `PlayerMenu::change` fit on one line but are split. A long condition in `advanceByItself` runs past the column limit and has to wrap. Include blocks list `view/game_view.h` before `platform/...`, and `session/replay.h` before `scenario/...`.

This is whitespace and ordering only. Behaviour must not change. Reordering includes could expose a hidden include dependency, so I'll rebuild to confirm. Rather than editing by hand, I'll run the project's formatter over the tree so every drifted spot is caught together. The existing tests, including `AStartTellsEachDamagedFileOnce`, should pass unchanged. No new test is needed.